ASCII case folding is written out again in several places: the SubRip markup parser, the INI reader, the converter form, the charset name folding and the dropped-file check. Each place has its own small lower, upper or compare-ignoring-case helper. Some of these go through the C library's locale-dependent tolower, and the rest are hand-written copies that have to be kept in step. Subtitles, settings and file names are read as bytes. Their case folding should therefore mean exactly one thing everywhere, the C locale's, and it should come from a single shared place.

The SubRip markup file has three private helpers: AsciiLower, AsciiUpper and EqualsIgnoreCase. EqualsIgnoreCase first checks that the sizes match, then runs std::equal with a predicate that lowercases both sides. They are used in five places. HexDigit lowercases a byte before it checks 'a' to 'f'. ParseColour compares a value against the named-colour table. FontColour looks for the "color" attribute. ParseTag lowercases single-letter style tags and compares the "font" prefix. SharedCode uppercases the second byte of a shared code. All of them fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone, which is correct for byte input.

The trouble is duplication. The same AsciiLower appears in the converter form, and a LowerAscii appears in the INI reader. The charset code inlines its own uppercasing. The dropped-files check calls std::tolower, which depends on the locale. The shared header already holds the C-locale digit and whitespace classes. It is the natural home for ToAsciiLower, ToAsciiUpper and EqualsIgnoringAsciiCase, so each caller includes it and drops its local copy. I prefer one header of constexpr functions over a string utility class or std::tolower with a forced locale. Those functions are trivial, they can run at compile time, and they need no locale state at all.

For this file the change is mechanical. I delete the three helpers and include the header. AsciiLower becomes ToAsciiLower, AsciiUpper becomes ToAsciiUpper, and EqualsIgnoreCase becomes EqualsIgnoringAsciiCase. The longer name pushes the "font" prefix condition past the line width, so it wraps onto two lines. The behaviour has to stay identical. The shared compare uses std::ranges::equal over both ranges, and that returns false when the lengths differ, just like the old explicit size check. ParseTag still guards with a size check before taking a substr of svInner. SharedCode's existing check on nCount and an empty strShared stays as it is before the second byte is indexed.

There are edge cases to watch. Bytes with the high bit set must never fold, and the range checks on plain char cover that whether char is signed or not. Among the other callers, StartsWithIgnoringCase now compares a substr of the same length after its size guard. IsSubRipName changes a little. It used to lowercase only the path side against a suffix already in lowercase, and now it folds both sides. That gives the same result for ".srt" and loses the locale dependence.

Tests should check that the named colours still match in any case ("Red", "AQUA"). They should cover hex digits in both cases, and the tags <B>, </I> and <FONT color=...>. A value of a different length than the name must not match. Bytes above 0x7F must pass through both folds unchanged. A direct constexpr test of the header functions, including strings of unequal length, would pin the shared behaviour down for every caller.